The sources do not follow one layout. Short functions and switch cases are packed onto single lines in some places and spread out in others. Brace-initialised tables use a different indentation from the rest of the code. Some lines run well past the width everyone else keeps to, and include blocks are split and ordered by hand. The result is that reviews pick up whitespace noise, and an editor's formatter rewrites untouched lines. I want every file, tests and tools included, laid out by the one formatter style the project uses, with no change in behaviour, so that later changes show only real edits.

The ad-script file is a typical case. In jsStringContent the switch puts each escape case on one line, with the append and the break crammed together. hasWebScheme and isWebLink are single-line functions with the body inside the braces on the same line. In generateAdScript, the QHash initialiser for the sidebar values indents its entries by two spaces and has one entry that runs far too long. The couplet loop wraps its values.insert call at an odd point, so the second operand hangs under the second argument. The code is correct; only the layout is inconsistent.

The fix is to run the formatter over the whole tree and accept what it produces, not to touch these spots by hand. A hand edit of the few worst lines would still leave the next automatic format free to move everything else, and that is the noise I want gone. So each case label goes on its own line, with the statement and the break under it. Short functions get the usual brace-on-next-line body. Initialiser entries use the continuation indent. Over-long expressions break after the assignment or at the argument list. The comment about "<" inside the switch stays where it is, above its case.

Other files need the same treatment in the same pass. In the web-sites test, the local "support/..." and fixture includes currently sit in their own group above the core includes. The formatter sorts them into the one quoted-include block alphabetically. In a soak tool, the blank line between the Qt and standard includes goes away. The long QTest::newRow chains, the Json and Request initialisers, and the QVERIFY2 messages get wrapped. One thing I have to check is that merging include groups does not change meaning. The reordered headers should each stand alone, and the build will confirm it, but it still needs a look wherever a header might rely on an earlier one.

Wrapped string literals need care. In the soak tool the formatter splits a long SQL literal into adjacent literals. That is correct wherever the split falls, as long as it stays inside the QStringLiteral argument, so concatenation keeps the text identical. I will read that spot after formatting rather than trust it blindly. Escape sequences in jsStringContent, such as the "\\x3C" and "\\u2028" replacements, must come out byte-for-byte the same. Only the whitespace around them should move.

Why not relax the style to match the old one-liners, for example by allowing short case labels and short functions on one line? Most of the code already uses the expanded form. Matching the majority means far fewer lines touch, and the formatter can then be the only authority from here on.

No behaviour should change, so no new test is needed. The existing ones are the guard. The ad-script tests already check that left and right sidebar ids, quotes and backslashes, and a closing script tag come out escaped as before, and that no "__" placeholder is left over. After the rewrite, the full build and test run must pass unchanged. A second formatter run should then be a no-op, which shows the tree is stable.